The scene-building types — Scene, Item, PolyShape, ArcShape, Point, ArcSweepDeg and the helpers around them — live in a namespace called host. They describe drawings, not anything host-specific, so the name misleads anyone who reads or reuses them. The wanted outcome is for these types to live under a namespace named for what they are, drawing. Every caller, the preview-scene tests and the exchange-drawing tests among them, should build and pass unchanged in behaviour. A reader should be able to tell from the name alone where drawing geometry comes from.

Right now the preview-scene tests pull ArcShape, Point and PolyShape in through using-declarations from host. They name host::Scene and host::Item in the LinesOf and ArcsOf helpers. They call host::ArcSweepDeg to check that each ellipse arc sweeps a full 360 degrees. The exchange-drawing tests depend on the same namespace in the same way, for AddExchangeDrawing, DrawingLook, Tone, Bounds and EllipsePoint. Nothing about these types is tied to a host. They are plain geometry and styling for a scene, and the namespace name is the only thing that suggests otherwise.

I am renaming the namespace to drawing where the types are declared. I am not adding a namespace alias from the old name, because an alias would let the misleading name live on in new code. A hard rename makes the compiler point out every use. I also keep the existing qualification style in each file. Here that means using-declarations at the top for the common shape types and explicit drawing:: qualification for Scene, Item and ArcSweepDeg. That way the edit stays mechanical and easy to review, with no rewriting of the test logic.

Beyond this file, the headers and sources that declare and define these types need the new namespace. So does the exchange-drawing test file, and probably any production code that builds scenes or reads Tone and DrawingLook. I still need to search the project for remaining host:: references. Some may sit in places unrelated to drawing that should keep their name, so I will not replace them blindly. Forward declarations inside a host namespace block would silently declare new, unrelated types, so those need checking too.

No behaviour changes, so the existing tests are the check. The zigzag and ellipse cases should still find the same lines and arcs: seven whole arcs with r 4, h 0.75, and tilts of 0 or 120 degrees. The exchange test should still yield two lines and one arc, all with Tone::Reply and series 1. If everything compiles and these assertions hold, the rename is complete.